The goods-receiving-note screen test only checks that Enter moves the cursor across the quantity columns and on to the next row. It never types into a cell, so nothing shows that a quantity entered from the keyboard reaches the line or that the line total is recomputed. That is the main thing an operator does on this screen. The test should type a new accepted quantity into the first line, confirm the value and the recomputed total, and then confirm that Enter still walks wQty, FQty and the next row's Qty.

Today the test gives the grid focus, puts the cursor on the accepted-quantity cell with SetCurrentCell, and sends Enter straight to the grid object g. It does that twice, checking that the column becomes wQty and then FQty. A third Enter should land on row 1 in the Qty column. Every key goes to g itself, so the path a real user takes is never covered: a cell editor takes the keystrokes, commits the value, and the line is recomputed. If the commit or the recalculation broke, this test would still pass.

The fix is to drive input through whatever widget has keyboard focus, not through the grid. Once a cell is being edited, that is probably an editor owned by the grid rather than g, so hard-coding g is the wrong target. I want two small lambdas. One types text into QApplication::focusWidget(). The other presses Enter there and then settles the event loop. Each asserts first that a focus widget exists, so a lost focus fails clearly instead of crashing. The ASSERT inside a lambda only returns from that lambda, but the failure is still recorded, which is enough here.

QApplication::focusWidget() only reports something for the active window. So the window needs activateWindow() before the grid takes focus, or the lookup may return null in a headless run. Before typing, the current cell's text should be selected with SelectCurrentCellText, so that "5" replaces the shown quantity instead of being added to it. Without that the expected value depends on whatever the demo order loaded, which is fragile.

After typing "5" and pressing Enter, the test should pin down three things. The AcceptQty cell of row 0 reads "5". Total for that row equals 5 times the row's Cost. The cursor has moved on to wQty. The check on Total is the real point of the test, because it shows the edit went through the recalculation and not just into a text cell. I compare the numbers exactly with EXPECT_EQ. If the screen computes Total as quantity times cost in the same way, this should hold, but if it rounds to currency precision the check may need a tolerance, and I will check that. The rest of the walk stays as before: two more Enters should take the cursor to FQty and then to row 1, Qty. The later steps, which reset the cell and check the layout, stay as they are.

The same test also checks that every header and panel control lies inside the window and is wide enough for its text. That check depends on the window's size. The purchase form is now resized to 1260 by 700 after BuildLayout, sized for a 1280 by 800 main window with the grid taking the remaining space. This is probably what keeps those bounds stable whatever size the test harness would otherwise give the window. While touching that part of the test I will also realign the long initializer list of controls into tidy columns. The set of controls stays the same; only the whitespace changes.

One edge case remains: the typed keys must really reach an editor. If the grid opens its editor only on a key press rather than on selection, the first typed character has to both open the editor and be kept. Routing the keys through the focus widget after each settle covers both cases. It also means the test fails loudly if focus wanders away from the grid during editing.